With vector sine and cosine, the general-rate resampler can move an output by one step wherever its exact value sits near a rounding boundary. The fingerprint words then differ slightly from the plain reference. Every resampled sample and word should match the plain formula bit for bit, at every rate and with every instruction set.

The file I'm editing is the header comment of the vector tap sine and cosine. It promises that `tap_sine` (for |u| <= 16) and `tap_cosine` (for |x| <= pi) are within two units in the last place, against one for std::sin and std::cos. It then says that a weight may drift in its last bits, so a resampled sample can move. The fingerprint tests tolerate this today: they allow at most a 1e-4 share of moved samples and a 0.01 share of differing word bits when the math differs. That drift is the thing to remove. I'd rather not drop the vector trig, because it is the fast path. Instead, `general_sums` will call `round_as_plain` after the vector sums. It re-sums with the scalar functions the outputs whose value is close enough to a rounding step for the error to matter.

That guard depends on this file's error bound to decide what counts as "close enough". The comment should say so, so that nobody loosens the bound without touching rounding_guard.hpp. The comment in the kernels file needs the same rewording, and the kernel header's description should mention the re-summing. The oracle test should collapse to exact equality. The resampled samples should equal the reference and the words should equal the expected at every rate, with `same_math` gone. It should still check that the words stay identical when the work is spread over threads.